When a read or write fault is injected on a stream, PlatFread or PlatFwrite returns 0, but PlatFerror on that stream still reports no error. Callers therefore cannot tell an injected failed read from a file that simply holds other content. For example, the source-matching check during file creation treats a failed read as a version mismatch. After an injected read or write failure, the stream should report an error, just as it does when a real system read fails in the C runtime.

In this POSIX layer, PlatFread and PlatFwrite ask PlatFaultHit first and return 0 when a fault is armed. They never touch the underlying FILE, so ferror(pf->fp) stays clear, and PlatFerror only consults ferror. The injected fault therefore looks like a short read at end of file. I can't set the real FILE's error flag portably, so I'll keep a flag of our own on PLATFILE, bFault, and set it in both fault branches. PlatFerror then returns true if either ferror or bFault is set. Both the read and write paths need this, and the Windows build's PLATFILE needs the same field and the same PlatFerror change so that the two stay alike. The flag starts at zero only if PlatFopen zero-initialises the struct, and I still need to check that. Nothing here clears bFault, so once set it holds until close. That probably matters only if some caller clears the error and retries, which is worth a look.

With this in place, the create-temp path can read PlatFerror on the source before closing it and fail the entry with a log line instead of treating it as a mismatch. A test should check that a fresh write stream reports no error, and that after one armed Fread or Fwrite returns 0, PlatFerror is nonzero even after the fault is reset.